The runtime only hands the allocator's free pages back to the system when the worker pool goes idle. A service that stays busy while freeing large results, a big response body for example, never goes idle, so its resident memory keeps growing. Code that frees a lot of memory should be able to report it. Once enough has piled up, the free pages should go back to the system even while workers are busy, without blocking the caller and no more often than a fixed interval. The behaviour also needs tests.

Right now the only trim is the worker pool's idle trim. It fires once the pool has run tasks and then had none for kIdleTrimDelay, once per idle period, and idle_trim_count counts it. A pool that always has work never reaches that point. So freed memory from large results stays with the allocator for as long as the load lasts. I am adding note_freed(bytes), which adds to a global counter. When the counter reaches kTrimAfterFreed, it queues a single hand-back on the blocking pool. Queuing there, not on a worker, matters: the trim can be slow, and a busy worker pool is exactly the case I am fixing. g_trimming makes sure only one such task is queued or running at a time. The task waits until g_last_trim + kTrimInterval before calling trim_heap, so trims come at most once per interval. After a trim it waits another interval and trims again if more was freed meanwhile, which catches the tail of a burst. When it exits, it checks again for bytes that a report left to the running task. The fork hook also has to reset g_freed and g_trimming, since the parent's task never runs in the child.

The test needs to pin down the threshold and the rate limit. Reporting three quarters of kTrimAfterFreed must not trim, even after waiting several intervals. The last quarter must give exactly one more trim, with a generous timeout before freed_trim_count moves. Then I keep one worker busy so no idle trim can happen. I report kTrimAfterFreed every 10 ms for about a second and check that at least two trims happen, and no more than one second divided by kTrimInterval, plus one. The busy task polls a stop flag and signals a Latch, so the test joins it before it ends.